When an archive is written with an integrity manifest, a reader should be able to find any entry's index slot without reading the whole index. Today nothing written describes the finished index. The wanted result is that the index page map is written alongside the index-order manifest, built from the final entry offsets, so readers can address a single page of either.

Today add_integrity_manifest only builds the index-order manifest from the caller's records and appends it. To write the index page map, I need the finished index. That means every queued payload must already have its offset, and I need the offset where the next payload will land, because the map and the manifest are placed there, one after the other. KdrWriterAccess already opens up the writer's internals for write_stored and admit, so I'm adding a settle helper in the same style. It calls drain(UINT64_MAX) to flush every pending payload, reads position_ as the next offset, and returns a span over entries_. I'm not copying the entries or adding a public writer method, because the span only has to last until the caller's next write.

A few edge cases matter. The span is invalidated as soon as the writer is touched again, which is why the caller copies the entries into its own vector before appending anything. Drain errors go back through KDR_TRY. Callers that carry over a manifest, such as the extracted-folder conversion, have to drop any stale map. A test should check that the map's offsets for its own entry and for the manifest equal the next offset returned by settle, and that the manifest comes right after the map.